The PC still misses recordings around sleep. It sometimes goes to sleep without arming the wake timer for the newest schedule. After it wakes for a recording, nothing stops the host, or our own idle countdown, from sending it back to sleep before the recording begins. The countdown will also suspend a machine whose recording is only a few minutes away. I want three things. The wake timer should be armed from the current schedule whenever sleep is announced. A timed wake should keep the PC up until the recording is reported or is clearly missed. The countdown should hold off when a recording is near.

The host events tests already cover how a resume resets the countdown once after a suspend. Nothing yet pins what happens to the wake timer or the power hold around a recording. From the symptoms, the timer is probably armed only when a scan runs. A schedule written shortly before sleep can then go unarmed. On a timed wake, the PC is probably left in its ordinary state, so both the host's query-suspend and our countdown are free to put it straight back to sleep.

The first fix is in the suspend notice (power event 4). It should run a scan there and arm the latest schedule, logging "Going to suspend" before the "One-time schedule found" and "Timer set to" lines. A wake needs a fresh look too, since the schedule may have changed while asleep. An automatic resume (18) is often followed by a resume-suspend (7). The scan should therefore run on the first of the two only, and the second should only log. I will test this by expecting exactly one schedule line between "Resume automatic" and "Resume suspend".

The second fix is in what happens when the wake timer fires. It should post a message to the UI thread, saying "Woke for the recording at <start>: keeping the PC awake until it starts". It should also take a system-required power hold and set an awaiting-recording flag on the host. While that flag is set, a query suspend (event 0) is refused with the deny code, and the log reads "Query Suspend, deny because a recording is about to start". The hold ends in one of two ways. Either the host reports that the recording began (player event 25), or the clock tick finds we are more than ten minutes past the start. In the first case the state drops to plain awake. In the second it goes back to continuous, and the log reads "The recording at <start> has not started: the PC may sleep again". The comparison must be strictly past ten minutes. At exactly :40:00 the hold stays, and at :40:01 it goes. The test checks both sides of that edge, and it checks that the missed message appears only once. PVRBufferBegin moves the wake earlier. The start I report must still be the programme's own start, not the buffered wake time, so the test sets that value to 5 and fires at :24 for a :30 start.

The third fix is in the countdown. Before it asks for sleep, it should look at the armed due time. If that time falls within a margin, it should cancel with "Suspend cancelled because a recording starts at <time>". I need a setting for the margin, since users with fast-waking machines will want a smaller one. Its validation matters. Zero turns the check off, and a value smaller than the gap lets sleep go ahead. A missing value or one of the wrong type falls back to a default. That default must exceed the ten-minute gap in the test, or the test fails. A huge value such as 5000 must still behave sensibly. Whether to clamp it or fall back to the default still needs deciding, since both hold off in this case.

A simpler route would be to refuse every query suspend whenever any timer is armed. That would keep the PC awake for days ahead of a distant recording. The hold therefore has to be tied to a fired wake and to a bounded window.

Settings loading, the host state struct and the message handling all need touching, and the test fixture needs helpers for a relative timer that signals at once, for counting timer waiters, and for writing raw registry values. The first and third tests end by firing the timer, so that no worker thread is left blocked.